When a downloaded update cannot be put in place, the access-denied and other-failure outcomes of the copy-and-resume step each build their own nearly identical warning and failure record. The two copies can drift apart whenever one is edited. Both outcomes should share a single handling path. The only difference should stay: the wording of why the file could not be updated. What the user sees in the message box and in the file's failure status should not change.

In tmrCopyFileandResume_Timer, the AccessDenied and Failed cases of InstallResult each call Prompts::MsgBox and then markFailed with "Not installed: " plus r.detail and kNotReplaced. They share the same flags, the "Quorvane" title, and the same tail naming TargetPath and where the updated version was saved (dat). The only difference is the middle sentence. One says the file may not be written and asks the user to check access rights. The other gives just the detail and asks the user to close the file. I want one case body that picks that sentence from r.outcome, with a short comment saying an access error is named as such and anything else may be a file in use. I prefer this to a helper function, because the difference is a single phrase. The case needs braces because it now declares a local.

The risk is the text itself. The old code filled all three placeholders in one multi-argument arg call, which does not rescan substituted text. If I chain arg calls on one assembled string, a detail or path containing something like "%1" could be substituted a second time. So I fill the reason phrase with r.detail on its own, then fill the tail with TargetPath and dat separately, and join the pieces. Joining "Could not Update the selected file " with each phrase must give exactly the old sentences, spacing included. A test should check the full message for both outcomes against the current strings, including a detail that contains a percent placeholder. It should also check that both outcomes still record kNotReplaced with the same status text and then resume.